The bench only times hand-picked positions taken from random games. It cannot say how the fast search behaves across a whole game played from the opening onward, or how far one search's leftover memory helps or hurts the next. Whole-game timing is wanted so the slow moves of real play show up.

Today this file builds positions through BuiltInPositions, which plays random games and uses Take to pick out chosen move counts, such as 44, 45 and 46. It keeps only those positions, so a bench run never searches one game from start to end. To time whole games, I need every position of a game at which the side to move places, in order, starting with the opening as the empty record. Then searching them one after another in one process is the same as playing that game. I will add WholeGame(number), which calls RandomGame and then Take for every move count. Take already adds the passes between moves to each record, so I don't have to handle passes separately.

The seeds must not overlap those of the built-in set or of the fast-only sample. I will offset them by a constant, kWholeGameSeeds, and I still need to check that no other seed range reaches that far. WholeGame also needs a declaration in the header, and the bench command needs its --games option and the help text for it. A test should check these things for several games:
- the first record is the opening;
- each record is a valid position where the side to move places;
- each record extends the one before it by exactly one placement, plus any passes;
- different game numbers give different games.